When a save is interrupted or fails, the output path can be left holding a half-written movie. Anyone watching the directory can also see the final name before the file is whole. The cleanup decides what to delete from a guess made before the write, so it may remove the wrong file or miss the right one. The output name should appear only for a complete movie. An interrupted or failed save should leave nothing behind, and a file the save did not write should never be deleted.

Right now `RunSave` checks `symlink_status` on the destination before writing to learn whether something already exists there. After `CreateNewMovFile` returns, it guesses from the result code whether the engine created the file, ruling out `CREATEMOVFILE_DESTINATION_EXISTS`, `CREATEMOVFILE_CREATE_FAILED` and `CREATEMOVFILE_INVALID_ARGUMENT`. If the write threw an exception, it assumes the file was created unless something was there before. Whatever the guess, the partial movie sits under the final name for the whole write. The existence check and the unlink can also disagree if the directory changes in between. The engine is moving to writing under a hidden temporary name and renaming only when the file is whole. I still need to confirm that in its code. Once it holds, a failed or thrown write leaves nothing at the destination, and the pre-check and result-code reasoning can go.

The one file this worker may still remove is the complete movie it has just put in place, and only when a cancel arrived first. I track that as `complete`, set from a successful result. I unlink only when `complete` holds and `written` does not. That relies on the cancel handling below clearing `written`, which I should double-check. The exception path and a refused existing destination now never unlink. The interrupt test can no longer wait for `out` to appear. It should wait for a `.partial` entry in the directory. After an exit with status 130, it should check that neither `out` nor any `.partial` file remains. Otherwise it should still find a valid movie.